The concurrency test for threads that end with open requests checks two things. It checks that the dead threads leave nothing behind. It also checks that later requests still work: every channel reopens, and a new one-shot and a new channel request are answered. The second check repeats what the family test ThreadsThatEndWithOpenRequestsHoldNothingBack already covers. That family test only runs on Windows today. I want the family test to run on every platform, and I want the concurrency test to drop the duplicated answering check, so each property is pinned in one place.

Today ThreadsThatEndWithOpenRequestsLeaveNothingBehind spawns threads. Each thread opens channels with a request to a silent peer and sends ten one-shots to it, which is the whole task limit, and then the thread ends. After that the test opens kMaxOpenChannels duplex channels. It sends "after the churn" as a one-shot and "on a channel" on the last channel, waits for the summaries "C1 C0:after the churn" and "S1 R0:on a channel", and closes the channels. Only then does it wait for CUdpTask::LiveCountForTesting() to reach zero and inspect the callback log.

UdpFamilyTest.ThreadsThatEndWithOpenRequestsHoldNothingBack already does the same reopen-and-answer check: it reopens every channel, gets this thread's requests answered, closes the channels, and calls ExpectAllCallbacksOnThisThread. The only thing keeping it from carrying that duty everywhere is its _WIN32 guard. So I drop the guard and move the answering check out of the concurrency test, rather than keep two copies of the same scenario that can drift apart. The concurrency test then keeps what is specific to it. Dead threads' tasks must all end within kDeadline. Held replies are freed with their windows, which heldReplies watches. No callbacks come from the dropped work. I rewrite the header comment to say this and to point at the family test. It also changes "a channel each" to "channels each", since each thread may hold more than one.

One edge case: once the later requests go away, the live-count wait no longer runs after traffic from this thread. So it measures only the ended threads' tasks, which is what the comment claims. The callback-log loop still has to hold without the "after the churn" and "on a channel" events, and it is probably worth a look to see whether it filtered those out. The family test needs a run on non-Windows builds, because its _WIN32 guard has kept it from executing there.